Some control tests each define a small one-off owner window class only to catch a few ordinary messages: the scroll bar test records WM_VSCROLL and WM_HSCROLL, and the popup menu test records WM_COMMAND. A shared recorder window already exists in the widget test support, but it only records WM_NOTIFY and messages at or above WM_USER, so these tests cannot use it. The shared recorder should be able to capture chosen ordinary messages on request. Then these tests can drop their private window classes and check the same behaviour through the one common helper.

Today the scroll bar test has its own `ScrollOwner`, a `CWnd` whose `WindowProc` pushes a message/code/position tuple for every `WM_VSCROLL` or `WM_HSCROLL`. The menu test has `CommandOwner`, which pushes the `wParam` of every `WM_COMMAND`. Both then hand the message on to `CWnd::WindowProc`. Each creates itself with `CreateEx(nullptr, rect, 1, EWindowKind::Dialog)`. This duplicates what `widget_test::CRecorderWnd` already does: it keeps `records` of `SRecord` entries and has `Create(width, height)`. But its `WindowProc` only records when the message is `WM_NOTIFY` or `>= WM_USER`, and scroll and command messages fall below `WM_USER`.

The smallest fix is to let the caller name extra low messages to record. I'll add a public vector of `UINT` next to `filter` and `records` and extend the condition with a `std::find` over it. That fits the helper's style, since tests already configure it by assigning public fields. A `std::function` predicate would also work, but a plain list reads better at the call site, as in `owner.also = {WM_VSCROLL, WM_HSCROLL}`. The header needs `<algorithm>` for `std::find`, so I should check it is included. The extra messages still go through the same `SRecord` path, and the `notify` copy only happens for `WM_NOTIFY`, so a scroll or command record keeps just message, `wParam` and `lParam`.

In the scroll bar test, I want the tuple-based expectations to stay readable. A small lambda will map `owner.records` to message, `LOWORD(wParam)`, `HIWORD(wParam)` tuples, and the expected vectors stay as they are. `owner.moves.clear()` becomes `owner.records.clear()`, and the "told to nobody" check becomes `records.empty()`. The owner keeps its 200 by 200 size. In the menu test, the owner uses the default `Create()` size, which should not matter for a popup. The final check becomes `Of(WM_COMMAND)`: one entry with `wParam` 5.

The edge I need to watch is that the recorder also captures `WM_NOTIFY` and anything at or above `WM_USER`. Those stray messages would break `records.empty()` in both tests and add extra tuples in the scroll test. Neither owner has children that send notifications, and the scroll bars should only send scroll messages. Still, I should confirm this by running the tests, not by assuming it. `Create` may also make a different kind of window than the old `EWindowKind::Dialog` call. That probably does not matter for receiving sent or posted messages, but it deserves a look.

The tests must still pin down the same behaviour as before. User scrolls reach the parent with the right code and position. Positions set from code are clamped to the range and sent to nobody. The menu choice without `TPM_RETURNCMD` is posted, not sent, so nothing is recorded until `processEvents` runs, and then exactly one `WM_COMMAND` arrives with `wParam` 5. Other users of the recorder are unaffected, because an empty list leaves the old condition unchanged.